When walls are drawn from a selection, only straight lines become walls. Arcs and circles whose colour belongs to a wall type count as claimed, so the run does not report "nothing claimed", but nothing is drawn for them. A plan with a curved wall, a bay or a round column therefore comes out with gaps. Circular arcs should be drawn as curved walls that join the lines they meet the way lines join each other. Full circles, and arcs that close on themselves, should be drawn as round walls. Elliptic arcs are still not drawn.

Today `DrawSelection` builds segments and types from the selected lines and passes them to `ChainSegments`. For arcs and circles it only runs `hasClaimed`, which sets `anyClaimed` so the outcome is right; the geometry is then discarded. `DrawChains` knows only polyline chains. It mitres inner and outer band corners with `MitredVertices`, builds `BandQuad`s for the `ClippingSink`, and draws rows with `BuildRows` plus end edges. The fault is simply that curved elements never reach the drawing.

The chaining layer already has `ChainElements`, which takes arcs with their types next to segments. It returns chains whose `Steps` describe arc pieces, and it reports arcs that close on themselves through an out-vector. I will use it in place of `ChainSegments`. I convert each claimed `SelectedArc` into an `ArcElement` with its own type list. Claimed circles, together with every closed arc that `ChainElements` reports, become a small `Round` record: centre, radius, type. A closed arc is really a circle, so it is better drawn as a ring than as a degenerate chain. The early return must now fire only when there are neither chains nor rounds. Otherwise a selection holding only a circle would still report nothing selected.

The drawing has two paths. I could try to extend `MitredVertices` and `BuildRows` to arcs, but that mixes curve handling into code that assumes straight segments. Instead, any chain with non-empty `Steps` goes to a `CurvedChain` built from the chain, the arcs, its preset, scale, extent and joints. That object appends its own quads and sectors for clipping and draws itself. Straight chains keep the existing path unchanged. For curved chains `inner` and `outer` stay empty, and the straight end-edge code is skipped through `continue`. `FindJoints` also needs the arcs, because a joint at an arc end has to cut along the circle. Its header gives `arcs` a default, so other callers stay valid. `DrawWalls` passes empty arc and round lists.

Rounds are handled after the chains. Each one gets a band ring from `RoundWallBand` with a clip id of `chains.size() + k`, so its id never collides with a chain index. After the chain loop, each round is drawn with `DrawRoundWall` under the same id. The `BeginType` bookkeeping is moved into a small lambda so chains and rounds share `lastType`. Because of that, the observer sees a type change between the last chain and the first round only when the type really changes.

`ClippingSink` gains a constructor that takes sectors. For now that constructor delegates to the quad-only one and leaves the sectors unused. Rows are therefore clipped only against straight bands until sector clipping is written. How a row that crosses into a ring or a curved band behaves still needs a look, but the interface is in place so the drawing code does not change again later.

In the end-to-end tests, the case that used circles and arcs in message mode to expect empty output no longer holds. Circular arcs and circles now draw. That case should instead use an elliptic arc, which is still not claimed as a curve, and a circle small enough to fall within the join distance, and still expect no layers or groups. Tests should also pin down several more things. A lone claimed circle should produce a round wall and not "nothing selected". An arc between two lines should chain and join them. An arc whose ends meet should be drawn as a ring. Observer type changes should follow chains and then rounds in order.